When the last picture viewer closes, the picture that was decoded in advance for the next viewer stays in memory indefinitely, although nothing will show it. Closing the only viewer should free that picture. If another viewer is still open, the picture should stay ready, and navigating from one viewer to the next should not lose it.

Today the preloader keeps its held picture until clear() runs, and clear() also waits on m_pool, which is too heavy to call from a viewer's unload. Form_Unload only forgets the shared window, so the decoded picture outlives every viewer. I need a lighter call that bumps the generation, drops m_wanted and takes m_held out under the lock, then lets the memory go outside it, with no wait. clear() can then be that call followed by waitForDone. I can't call it straight from Form_Unload, because a step closes the old viewer before opening the new one. At that moment there is briefly no viewer, and the picture would be thrown away just before it is needed. So I queue the check on qApp and let go only if WindowList has no child captioned Viewer once the step is done.

The test is data-driven: with a lone viewer, b.png stops being ready after unload plus processEvents. With a second viewer open, it stays ready.